In folder calibration, a second thread already reads, calibrates and encodes the next frames. Writing each FITS file still happens entirely on the writing thread, in turn. Where the system allows, the next frame's bytes should go to disk ahead of time. A job stopped early must leave no stray files, and results and errors must match the normal write.

Today encodeFitsFile produces an EncodedFits holding the bytes, cards, bitpix and path. writeEncodedFits then calls replaceFileWith, which does the whole replacement in its turn: temporary file, write, flush, checks, rename. So on the writing thread, copying the bytes into the system's cache still costs time, even when the frame was prepared ahead. I'm giving EncodedFits a StagedReplacement field and declaring stageEncodedFits, which the preparing thread calls after encoding. writeEncodedFits finishes the staged replacement if one was begun. Otherwise it falls back to replaceFileWith, as it does now. The file replacement code grows an unnamed-temporary path, O_TMPFILE where it is available. Because that file has no name until its turn, dropping a staged EncodedFits leaves the folder untouched.

I prefer this to writing a named temporary early, because a killed job would leave that named file behind. Where O_TMPFILE is missing, ahead() begins nothing, and the write simply happens in turn. The folder loop in runContinuousCalibration needs to call stageEncodedFits on its prepared entries. Tests should fail each step of the staged write cleanly. They should also check that an encoded, staged, then discarded frame leaves the folder contents unchanged.